When an invoice is saved, its lines keep whatever VAT rate they had when they were created. That rate can belong to an earlier date than the invoice itself. This happens when an older invoice is copied, or when the date is changed after the lines are added. In those cases the stored line rates disagree with the rates in force on the invoice's own date, even though the CFE and the total use the dated rates. Saved lines should record the rate that applies to their VAT indicator on the invoice date. Per-line and per-invoice tax figures read back later should then match the total.

Today the save path writes each line's ivaIndicador and TasaIVA into TR000044 as they sit on the item_factura. The rate table DGI00013 holds rates per indicator code with desde/hasta validity windows. The comment I want in the test says the CFE and the total already take the rate of the date. So the stored lines are the one place that lags. After a 2024-to-2025 rate change, a line built at 22 % or 10 % would be saved with that rate, while the total is computed at 23 % or 11 %. doy_iva_fact and doy_ivaTasaPorLinea read from the stored lines, so they would then report tax that disagrees with the invoice.

I think the fix belongs at save time. Before a taxed line is written, I would resolve its rate from DGI00013 for its ivaIndicador and f->fecha. That is probably the same lookup the total and the CFE use, and sharing it keeps the three consistent. Re-rating only when the date changes in the UI would miss copied invoices and any other route that builds lines with stale rates. Exempt lines, with iva false and indicator 1, must keep rate 0 and not be looked up into something else. I'd still check how the lookup behaves when no row covers the date, so a save doesn't silently store garbage.

The test sets up an invoice dated 2025-03-01 against closed 2024 rows and new 2025 rows for codes 2 and 3. It adds a basic line of 1000, a minimum line of 100 deliberately at TasaIVA 10, and an exempt line of 50. After salvo, it should pin the stored rows to 3|23, 2|11 and 1|0. It should also check a total of 1391.00, a doy_iva_fact of 241.00, and 23.0 for line 1 from doy_ivaTasaPorLinea.